The show program and the offline renderer each repeat the start-up steps that come before a window opens. Each looks for the data folder and prints the missing-folder report itself, and each has its own factory that builds a plain OpenGL render device. These copies can drift apart. Both programs should share one definition of these steps, so they find their data and make their screen device the same way.

Right now the show's main calls findDataFolder and describeMissingDataFolder directly from DataFolder.h. It also keeps a local makeDevice that returns a new GLRenderDevice. The render tool does the same search inside checkOutputs and has its own makePlainDevice returning GLRenderDevice for bench mode. Both programs already go through ShowSession for the rest of start-up, and its header describes it as the one sequence every program that plays the show runs. So I am moving these two pieces onto ShowSession as static members. findData returns the folder path, or an empty string with missing set to the report. makeGLDevice returns a new GLRenderDevice that the caller owns.

I make them statics rather than folding the search into open(), because the data check has to happen before any window opens. The render tool also needs the path itself to build the soundtrack location. Keeping the report in an out-parameter lets the show print it unchanged. The tool can still strip the trailing newline for its one-line error. Once this is done, both mains no longer include DataFolder.h or GLRenderDevice.h, and the show's main includes string. The header comment should mention the data search step. A test should check that findData returns empty and fills missing when no folder exists. It should also check that it returns the found folder and leaves missing empty when one exists, and that makeGLDevice yields a fresh device each call.